Every skin record spells its default values twice: once as the member initialisers in the class, and again as the second argument of each reading macro in DescribeFields. TqvSkinColors also keeps a third copy in SetDefaults. The copies can drift apart without anyone noticing. The font keys (name, height, style, colour) are also repeated by hand in many records. The goal is for each default to live in exactly one place. A key that is missing from a skin should yield exactly what a newly constructed record holds. The saved skin text should not change.

Today each DescribeFields body passes a fallback with every integer, string and colour field. QV_INT(activepictureindex, -1), QV_INT(animateinterval, 25), QV_COLOR(cbtnface, vcl::clBtnFace) and QV_STR(fontname, kDefaultSkinFontName) all restate values the header already gives as member initialisers. TqvSkinColors goes further: SetDefaults assigns the same eight system colours a third time. Nothing ties the copies together except the test that loads every kind from an empty ini and compares it with a fresh record. That test catches a mismatch only after someone has introduced one.

The cleaner rule is that the initialiser is the default. I plan to drop the second argument from QV_INT, QV_STR and QV_COLOR. A missing key should then leave the field at the value a freshly built object of the same class has. For that to hold, the record must be reset to its own fresh state before the reader runs. Otherwise a second load would keep values from the first. I'm making each record derive through a CRTP-style base, TqvSkinRecordOf<Self, Base>. That gives every class a hook that knows its concrete type, so the reset can be done generically rather than written in each class. That is why every class in the header changes its base, and why the constructors are inherited through TqvSkinRecordOf. The alternative is a virtual reset written per class, but it would just be a new table of defaults to keep in step, which is the problem I'm removing.

The repeated fontname, fontheight, fontstyle and fontcolor quartet becomes one font member, read through fields.Font with an empty prefix. With an empty prefix the keys should probably stay exactly the same as before, so existing skins still load. The shared kDefaultSkinFontName constant goes away with it, and its "Arial" default should now sit in the font type's own initialiser. I still need to check that no other code refers to the constant or to the old four member names, such as painting code or the control records in the other source.

TqvSkinFormInfo is not one of these records. It is read by DescribeFormInfo inside LoadFormInfo, so I assign *this = TqvSkinFormInfo{} at the top of that function to get the same reset semantics. SetDefaults on TqvSkinColors can go once its initialisers carry the vcl colours. I need to confirm that, and find whatever still calls SetDefaults. TqvDataUserObject reads only its skinrect, and its comment says the other fields keep their initial values. The reset makes that literally true now, instead of relying on the object being new.

The overrides of LoadFromSkinText in TqvDataSkinAnimate and TqvDataSkinMenuItem post-process after reading. They must still call the base load first, so the reset happens before their fix-ups and not after. That needs a look when I wire the reset into the base.

For tests, the old per-list loop becomes a helper that yields every record class: both kind lists plus the popup, hint and colour records. Each should save the same text after loading an empty ini as a fresh instance does, and should keep its kind. I also want a test that loads a populated section and then an empty one, and checks the record returns to fresh values. That pins down the reset. A round-trip test should confirm the font keys keep their old names.